In the least-weight section of the calculation record, the call that prints the D* line runs past the project's line-length limit. The same happens in a few neighbouring files. The code should be reformatted to the project's usual style. What the record says must not change, so a later formatter check stays quiet and diffs stay readable.

In LeastWeightSection, the r.Line call that prints "D* = …" puts the FigureText(Figure::LeastWeightD, wall.leastD) argument at the end of the first line, and that line overruns the column limit the rest of the file keeps to. The fix is purely layout. I break the call after the literal " mm, found to 0.1 mm, shown " and move FigureText, " mm: " and Kg(wall.leastKg), " kg" onto the continuation line, aligned under the first argument. I keep the arguments as they are and in the same order, so the record text is identical.

Three of the other touched files get the same kind of treatment: the weight plot description, the kFigures array, and the chart description and label offsets. The best test is the existing record and chart output. It should compare byte for byte before and after, with no expected text updated.